The checker that reads records out of an imported arena tests only that a record fits inside a block. It never tests whether the record sits at an address its type allows. A malformed import can point a record, a pointer list, or a text block's length at an odd address, and reading from there is undefined behaviour. Such pointers should be refused the same way out-of-bounds ones already are.

Today `TChecker::Record<T>` returns the pointer whenever `m_arena.Room(p, sizeof(T))` holds. The pointer-list check in the same class accepts `items` when the arena has room for `count` pointers. `TextList` casts each item to `kv_text_block` and checks only that room exists for an `int32_t` before reading `block->length`. In all three places the arena bound is the only guard, so an input that places a record one byte off still passes, and the dereference that follows is undefined. The blocks themselves are aligned for any record, so a misaligned pointer can only come from bad data. That makes rejecting it correct and costs nothing for valid imports.

I want the test done once, as a small static helper `Aligned<T>` in `TChecker` that takes the address modulo `alignof(T)`, and used from `Record`. The pointer-array case checks alignment for `void*` before the room check. `TextList` switches its length probe to `Record<int32_t>`, so it gets both tests. A test should feed a record, an item array and a text block at an address that is off by one but in range, and expect refusal. The aligned cases, empty lists and null items should behave as they do now.